Today the service runner can only run a start, stop or restart command. It cannot be asked whether a service is already running. Callers need that answer, for example when a start fails because the service was already up. The answer should be "unknown" whenever the service manager cannot say for sure.

Right now SystemCommandRunner has only run(), which maps a ServiceCommand to an Invocation through MapCommand and runs it with kDefaultCommandTimeout. I want to override a new isRunning on the CommandRunner interface. Its base version returns nothing, so wrappers like ApacheLogRunner and test runners can simply forward the call or ignore it. For systemd I replace the arguments with "is-active --quiet" and the service name. For init scripts I reuse the mapped invocation and swap its last argument for "status". That keeps the init-script path in one place, MapCommand. I also need a separate, shorter status timeout, so I am adding one to the header.

The exit codes need care. LSB uses 0 for running and 1 to 3 for not running, so I answer only for those. A timeout, a failure to launch, or any other code stays unknown. Windows net has no comparable status command, and it already reports a start of a running service with 2182, so I return nothing there. A test should pin the mapping of exit codes to true, false and nothing.